Two service test files each define their own copies of the same helpers: the field-map alias, an AES-encrypt shortcut using the default key and IV, and a map-merge helper. The copies can drift apart. The tests should share one definition so changes happen in one place.

Right now this test file declares Fields as a std::map from string to string. It defines aes(), which dereferences the result of sim::ServiceCodec::aesEncrypt called with varsk::kAesKey.defaultValue and varsk::kAesIv.defaultValue. It also defines with(), which copies a base map and overwrites it with the entries of another. Another service test file has word-for-word the same three definitions. Both sit in an anonymous namespace, so they never clash at link time. They are still duplicated, though, and a fix to one copy, such as handling an empty encryption result, would not reach the other.

I'll move them into a shared test header under the simtest namespace and pull them in with using-declarations. That way every call site keeps its unqualified names aes, with and Fields and needs no edits. The header must give Fields the same map type, so ordering and overwrite behaviour stay as they are. It should probably be inline or header-only, since several test translation units will include it. After the move I need to check whether this file still needs the ServiceCodec and varsk includes: ticket() still calls base64Encode, so ServiceCodec stays. No new test is needed. The existing tests should compile and pass unchanged.